When a station's row count in the grid is not a number, which happens when someone edits the file by hand (for example "dois", an empty cell, "nan", "inf" or "2,5"), storing that station's section fails with a conversion error and nothing is saved. The store should go ahead instead. It should work out where the station's old block ends the same way it does for a zero or negative count, replace that block whole, and write the real number of section rows. Otherwise a single bad cell blocks all editing of that station.

Today, when GuardaSecao meets a station whose MiraInterm count reads "dois", it stops with ErroConversao and the message "'dois' is not a valid floating point value". The grid stays as it was: three rows, with "dois" still in the count cell. The existing test pins this down. So the count is read through a floating-point conversion that throws, and that happens before the extent of the old block is known. The block-extent logic already copes with counts it cannot trust. A count of "0" or "-4" falls back to the next header or the end of the grid, and a count smaller than the real block still reaches the next header. Text that is not a number should take that same fallback.

I could catch the exception in GuardaSecao, but then I still don't know where the old block ends. I could also treat a bad count as zero by hand at each caller, but that spreads the rule around. It is cleaner to have the extent computation itself treat a non-numeric count like a zero or negative one. The conversion must be strict. "nan" and "inf" may get through a lenient float parse and then compare oddly against row indices, and "2,5" may parse under some locale rules. All of these, plus the empty string, should count as "not a number" and fall back to scanning.

For the data-driven extent test, I add these five strings in two cases each. With a following header and a grid value of 3, the expected extent is 3. As the last block with 2 rows, it is 2. That matches how zero and negative counts already behave. For the store test, I build a grid with X (count "dois", two section rows x0 and x1) followed by Y (count 1, one row), fill the section as X and store. The result should be Y then X. There should be 1 + 2 + 1 + 4 rows, so x0 and x1 are gone and not left stranded as orphans. The count cell at row 3 should read "4", and row 4 should hold "X-0". That shows the old block is replaced whole and the true count is written.

The old test also checked that CarregaSecao throws on such a count and leaves the section, edit6 and EstacaAtual alone. The new test covers only the store. I still need to look at what the load does with a non-numeric count once the shared extent logic changes, and make sure it neither reads past the block nor half-fills the grid.